The benchmark scenarios that open a table and then move through it (first screen, middle, sweep) treat the grid's model row count as the table's row count and its vertical scroll bar as the one that spans the table. Large tables are now shown a page of rows at a time. The benchmarks should keep measuring the whole table, reporting every row, waiting for the full size and scrolling across all rows, not just within one page.

Today FromFirstScreen waits until grid.model()->rowCount() reaches the data source's rowCount() while the source is windowed. It also reports "rows" from the same model count. AppMiddle and AppSweep take grid.verticalScrollBar() and set its value to move through the table. Once the model holds only a page of places, rowCount() is bounded by the page. For a table larger than a page, the wait loop would probably never end, and "rows" would report the page size rather than the table's. The view's own vertical scroll bar now drives page moves through pageScrolled, so setting it only moves within a page. The middle and the sweep would not reach the table's real middle or end.

The fix is to ask the model for the table's row count, recordsetModel()->tableRows(), which is already a std::size_t. That also drops the cast in the comparison. The scroll bar that spans every row, rowScrollBar(), replaces verticalScrollBar() in both moving scenarios. The rest of the sweep logic (mostHeld, slowest step) should work unchanged once it drives that bar, but I want to check that its step arithmetic still matches the bar's range. The screen-read helper maps view rows to table rows through pageBase(), so WaitForScreen probably still holds after a page move. That needs a look where the page jumps.

For small tables that are not paged, tableRows() should equal rowCount(), so results there should not shift. A check worth making is a run on a table larger than the page. It should end its first-screen wait, report the full row count, and have the middle scenario land near the table's half, not the page's.